Reading the SET space-weather files is slower than it needs to be. Most of the time goes into small per-line work: every fixed-width integer field, such as the year and the day of the year, is trimmed and then parsed byte by byte, and the setup for each new record adds its own cost. I want data lines to be read noticeably faster. The records produced, the line-count bound, and every parse error (row number and message, such as "year", "doy" or "line too short") must stay exactly as they are now.

Today `read_date` takes each column with `line.substr`, trims it with `trim_field`, and hands it to `read_int`. The published files right-align their numbers behind blanks, so each field has a different number of leading blanks. Trimming and digit parsing therefore branch once per byte, and the branch predictor cannot guess those counts. Each data line pays this cost for several fields.

For fields of up to 8 bytes, I plan to load the whole field as one word and check and convert it without branching per byte. `decimal.hpp` is getting `read_blank_padded_uint` for this purpose, built on word helpers. I'll wrap it in a small `read_int_field<Int>(line, begin, width)`. If the fast reader accepts the field and the value fits in `Int`, the wrapper returns it. In every other case it falls back to the current `read_int(trim_field(...))`, so results match exactly. The `numeric_limits<Int>::max()` check matters most for `std::uint16_t` doy. The fallback covers a sign (a negative year), a tab, a blank after a digit, and a width over 8. I still need to confirm what the fast reader does with an all-blank field. Whatever it does, the fallback should give the same failure and message ("year" or "doy"). The `readable` argument is `line.size() - begin`. Fields lie inside `min_length`, which is checked before `read_line` runs, so `begin` cannot pass the end of the line. The DTC reader, which has its own paired-hour path, can reuse the same helper for its per-field fallback.

`max_data_lines` has its own `memchr` loop that counts one more than the number of LFs. A `count_lines` is probably available through `text.hpp`, and using it removes the duplicate loop. I must check that it also counts an empty buffer, and a buffer without a trailing LF, as one line. Otherwise the `std::min` bound changes.

For the records, `records.emplace_back()` value-initializes a new `SpaceWeatherRecord` in place. For a record this size, the compiler emits a `rep stos`, which is slow to start on every line. I'll instead make one `const SpaceWeatherRecord blank` before the loop, `push_back` a copy of it, and fill `records.back()`. Here `blank` is default-initialized, not value-initialized. So I need to confirm the type's default state is the one `emplace_back()` gave, for example that all its members have default initializers. Otherwise unset fields could change, or the `const` declaration might not compile.

Tests should pin down several things. Blank-padded year and doy must read as before. Leading zeros, tabs, signs, and blanks between digits must take the general path and give the same values or errors. A doy above 65535 must still fail as "doy". Widths at the 8-byte edge need coverage, as do fields that end right at `min_length`. Finally, whole files parsed before and after the change must give identical records, the same `max_data_lines` result on odd line endings, and the same error rows and messages.